The font registry tests reset global registry state by calling FontRegistry::reset() by hand in SetUp and TearDown. This is repetitive, easy to forget, and resets only the font registry. Fixtures should get a consistent, automatic reset of registry state before and after each test, with no manual calls.

Right now FontRegistryTest calls FontRegistry::reset() at the start of SetUp and again in TearDown. Between those two calls it touches classInfo() on DisplayIroha, DisplayMushin and ClassyMediaFont, so they register in a known order. The pairing works, but each fixture has to repeat it. It also covers only the font registry, even though a test may leave other global registries dirty. I want a shared helper in the test support code, an RAII member that resets registries when it is constructed and again when it is destroyed. Putting it in the fixture as a member means the test framework's constructor and destructor handle it, so TearDown can go.

The member has to be reset before SetUp runs its classInfo() calls, or those registrations get wiped. Members are constructed before SetUp is called, so that ordering holds. I still need to check that the helper really resets FontRegistry in both places. A test should check that RegistersInOrderAndFindsByName still sees the three fonts in order and that nothing from earlier tests leaks in.